Under the extended profile, the engine should accept `setoption` option names whatever their case, because interfaces may send them in lower case. The MultiPV protocol test that sends `multipv` in lower case still expects one line per depth. It needs to expect the option to take effect under the extended profile and to keep the plain engine's behaviour otherwise.

The parameterised `ProtocolMultiPvTest` feeds `setoption name multipv value 3` and today expects one line per depth, which says the lower-case name is ignored. The extended option tests are moving to case-insensitive matching. There, `setoption name multipv value 2` followed by `go depth 1` should produce a ` multipv 2 ` line, and `hash` and `THREADS` in other cases should be refused just as their proper spellings are. This shared suite probably runs under both profiles, so a single fixed expectation cannot hold for both.

I could split the case into two entries, one per profile. Instead I keep the one `LowerCaseName` entry and choose its expected count with `kestrune::testing::extended_profile()`: 3 under extended, 1 otherwise. A short comment says why. The other cases stay as they are. `OutOfRange` still expects 1, and `SixTokensStillSets` still expects 3 along with its error line. I should still check that `extended_profile()` is available in this file.